When the main window's link to the caption machine runs on loopback, nothing reaches a real screen. Yet the window looks exactly as it does during a live show. An operator could mistake a rehearsal for the real broadcast. The status bar should say plainly when the session is a rehearsal ("演练") and show nothing there otherwise.

RefreshMainWindow sets the title and writes the key hint into status panel 0. It never tells the operator where the link points. With the virtual LED wall simulator around, running against loopback is now a normal way to practise. A loopback session and a live one look the same, down to the menu's connect/disconnect text. The options already answer the question through m_options.linkOnLoopback(). I'll use that in RefreshMainWindow to put "演练" into m_statusPanels[1] when the link is on loopback, and clear the panel otherwise.

I'm putting the check in the refresh path rather than setting the text once at startup. That way it follows any change to the options the next time the window refreshes. Clearing the text when the link is not loopback matters, so a stale "rehearsal" label never stays up after the link goes live. It also means I assume panel 1 exists and isn't already used for something else. I should confirm that before relying on it.

For tests, the main-window fixture's link is on loopback. The existing startup test should assert that statusText(1) reads "演练", next to the existing check on panel 0.